A settings file nested thousands of levels deep, through arrays or objects, should not be followed all the way down or take the app with it. It should be refused with an error that names the depth limit, and it should yield no settings. Ordinary nesting must still load.

The settings parser probably recurses once per array or object level and has no bound on depth. If so, a file of a few kilobytes made of repeated open brackets can drive the recursion deep enough to exhaust the stack, which would be a crash rather than an error. I want the parser to count its depth and give up once it passes 256. At that point it reports a file error whose text says the file is "deeper than 256". I could instead rewrite the parser to be iterative, but that would only move the cost onto the heap and still accept absurd files. A depth check also matches how other inputs in the project are bounded.

Arrays and objects must count toward the same depth. A refused file must leave no partial keys behind, so keys() is empty and fileError() is set. The test pins down three cases, each wrapped in an outer object under key "a": 5000 nested arrays and 10000 nested objects are refused with that message, and 200 nested levels still load with no error.